In the KML export, each grid cell carries its strain numbers only as a free-text description. Globes and GDAL therefore cannot show them as a table or read them as typed attributes. The cell fill is drawn at whatever alpha the colouring gives, often fully opaque, so the ground underneath is hidden. Cells without a strain result still get a filled polygon, which makes missing results look like data. The colour legend text also needs to know the new "Second invariant" colouring.

The wanted result is this. Cells carry typed strain fields. Fills are partly transparent. Cells without a result show only their outline.

Today the cell writer builds a placemark for each cell. It holds a description string that formats emax, emaxErr, emin, eminErr, maxSh, maxShErr, dilation, dilationErr, rotation and rotationErr, then a PolyStyle colour, then the polygon. The colour comes from in_.colorOfCellWithStrain, or is white with alpha 1 when that callback is absent. The alpha goes straight into colorString. Nothing in the document declares a schema, so viewers get only the prose description. coloredByText stops at index 10, and a newly added colouring mode would get an empty label.

For the typed data I want one KML Schema, declared once in the header right after the last style (displN). Each cell placemark with a strain result then carries an ExtendedData/SchemaData block that points to "#strain". I keep the field names in one constexpr array so the schema and each cell's data cannot drift apart. I use snake_case names such as extension, shortening_error and rotation_deg, since GDAL turns these into column names. The values are the same ten numbers the description uses, in the same order, printed with %.6e. That gives more precision than the description's four-digit mantissas, and the output stays stable for exact-string tests. I index the value array in step with the name array using std::size, which needs <iterator>.

I could add a separate style per cell or per colour bucket, but the inline PolyStyle already exists. Changing only the alpha keeps the output structure the same apart from the new block.

For the fill, I cap the alpha at 0.75 with std::min rather than forcing it. A colouring that is already more transparent keeps its lower alpha. When cell.strain is empty I set alpha to 0, so the polygon stays in the document with its outline but no fill. The ExtendedData block is written only when cell.strain exists. A cell with no result gets no empty SchemaData. The description is already built only from a present strain, so the two stay consistent.

coloredByText gains "Colored by Second invariant: " as entry 11, and its bounds check moves from 10 to 11. The invariant itself is probably computed elsewhere, and whether the colouring callback handles that mode still needs a look.

Tests need to pin down several things. The header must end with the exact schema text after the displN style. A cell with strain must have its ExtendedData between the Style and the Polygon, with the exact %.6e values. A cell without strain must have no data block and a colour string whose alpha byte is 00. An opaque colour must come out capped at 0.75, which I should check against how colorString rounds. The test helper cellPlacemark can take the data block as a defaulted argument, so cells without strain can pass an empty string.